The simulator's hostile modes (flood, huge lines, NUL bytes, byte-by-byte, reset mid-reply) never send the client arbitrary garbage. We want a hostile mode, picked on the command line as "junk", that answers with random bytes. That lets us check that the comm unit and its log survive unreadable input without stalling, growing memory or drawing out-of-range characters.

The simulator's main reads the --hostile value and looks it up in a small table of name/enum pairs. If the name matches, it sets the mode. The help text lists the accepted names. The server side now gives SimHostile a Junk value, and hostileReply builds 1 to kJunkMaxBytes random bytes for it, where most replies, though not all, end in a newline. So here I only need to add "junk" to the table and to the option's help text. The loop and the not-found handling stay as they are. I keep it in the same table rather than adding a special case, so every mode is picked the same way.

Tests should pin a few things. The sim test should check that a junk reply is between 1 and 4096 bytes and does not start with "DELTA". The unit test should run the comm unit against junk and check that log lines stay short. It should also check that every logged character is at most ForeignTextTopChar, U+FFFD or the ellipsis. The log formatter probably needs to mark characters beyond Latin-1, C1 controls and DEL so the font caches stay bounded.